The report screens (Raporlar, the various-reports tab, the report viewer) take a session plus a main module, and each has a second constructor that looks the main module up globally. Each screen should receive what it needs from one bundled context instead, so they stop reaching into the server module.

Today TFrmRapor_Cesitli has two constructors. One takes a web::Session and calls UniMainModule(session) to look up the session's own main module. The other takes a session plus a TUniMainModule& and keeps it in mm_. The parent TFrmRaporlar passes session() and mm_ down, and the button handler calls FrmRaporGoster(session(), mm_). The fallback lookup is what pulls in host/ServerModule.hpp. I want one constructor taking a const ScreenContext&, kept by value in ctx_. The frame takes its session from ctx.session(), and DsSinifListesi binds to ctx.dm().SinifListesi instead of mainModule.dm.

The forward declaration of TUniMainModule goes away in favour of the ScreenContext header. TFrmRaporlar and FrmRaporGoster have to move to the same signature at the same time, since each passes its context down to the next screen. I also replace the inline digit check with base::digitsOnly and today's date with base::localToday(). A test should check that a choice that is not purely digits, including an empty one, still shows the "Lütfen bir sınıf seçiniz." message. It should also check that the class list query still uses the local date.